After patching an image, there is no way to get the patched file's checksums from the tool. Users who want to check their output against lists of known dumps, or share it, have to hash it with something else. The patch command should be able to print the output's CRC32, MD5 and SHA-1, on request, after the verdict. The help text should also admit .n64 inputs.

Today the CLI wiring builds an Arguments struct from CLI11 options and calls Patch with input, output, payload file and the force flag. Patch has no parameter that asks for hashes. The hashing itself is being built elsewhere: PatchRequest gets a hashes field, the result can carry ImageDigests, and Patch prints the Z64-order set first and then the as-stored set with its order label. On Success, that printing comes after the message and before any warning. Identify is also gaining hashes, for every accepted image, with no flag. For patch, though, I want it opt-in. Hashing a whole output costs a full read, and the normal verdict line should stay as it is for anyone parsing it. So I add a boolean to Arguments, defaulting to false, register a --hashes flag on the patch subcommand, and pass it through in Run. The Patch signature in the header changes to match.

While I'm on this subcommand, the INPUT description should list .n64 alongside .z64 and .v64. The order labels now include more than the old Z64/V64 pair, so that is probably accepted input. A test should check three things. Patch without the flag prints only the verdict. With --hashes, the Z64 set comes right after the verdict line. For a byte-swapped input, the stored set follows with the right order label.